The X display helpers are copied word for word into more than one test program. They list the mapped top-level windows with their titles and geometry, find a window by title or by size, and report which window has keyboard focus. This test and the round benchmark each carry their own copy, including the error handler that stops a vanishing window from killing the run. Any fix to one copy has to be made again in the other, and the copies will drift apart. These helpers should live in one place that both programs share, and the tests should behave as they do now.

This test file defines `ignoreXErrors`, a `ShownWindow` struct, `shownWindows`, `focusedWindowTitle`, `shownWindow`, `windowTitled` and `windowSized` itself, in the anonymous helper area next to `startsList`. `shownWindows` opens its own connection to the display and swaps in an error handler that ignores errors. It walks the root's children, since Xvfb has no window manager, and keeps only those whose map state is `IsViewable`. Then it syncs, restores the old handler and closes the connection. `focusedWindowTitle` does the same wrapping around `XGetInputFocus` and skips `None` and `PointerRoot`. The benchmark program carries the same code, with only the order and the comments changed.

The cause is plain duplication. These helpers have no tie to this test's fixture or to the SCPI message checks. They only ask the X server about its windows. So I am moving them into a shared support header under tests/support, next to XServerInput.h, which these programs already include. Both programs will include that header and stop defining the helpers themselves. I could instead have one program include the other's source, or make the helpers members of the bench-case fixture. The first tangles two executables together. The second would not serve the benchmark, which does not use that fixture.

The moved code has to stay the same in behaviour. The default argument `height = -1` on `windowSized` must stay in the declaration, because callers rely on it and `height < 0` means "any height". The error handler has to stay installed until after `XSync`, because errors come back asynchronously and a window may disappear between `XQueryTree` and `XGetWindowAttributes`. The null `name` from `XFetchName` still becomes an empty string. If the helpers are defined in a header, they must be inline, or the header must be paired with a source file linked into both targets, or there will be duplicate symbols. I still need to check how the build lists the support sources. The header needs the Xlib, QRect, QList, optional and functional includes that this file pulled in before. Names such as `None` and `Bool` from Xlib can clash with Qt headers, so the include order needs a look.

Call sites in this file do not change, as long as the shared names match the old ones. Any leftover local definition with the same name would become ambiguous, so every local copy has to go. That includes the one in the benchmark, which also picks up a shared `RoundTrend` header at the same time.

The tests themselves are the check. Both programs must build against the shared header, and the window-finding and focus-waiting steps must still pass under Xvfb. A small test that starts a window with a known title and finds it through `windowTitled` would also pin down that the shared copy still reads titles and geometry correctly.